The i3 advice always ends with "i3-msg reload". When i3 started from the system config and the user is told to copy it into their own config and edit it there, a reload rereads the file i3 started with, so the shortcut stays bound. The advice should end with whatever step actually applies the edit, and still keep the user's windows.

Right now i3Advice lists the binding lines to delete, or describes which bindsym line to find and where. Both branches end with "and reload i3:" and then always emit i3-msg reload. As I understand i3, a reload rereads the config file i3 was started with. If that was /etc/i3/config, or if the user has no config yet and is told to make a copy, the new user file is never read. Only i3-msg restart finds it, and a restart keeps the windows open. So I'll keep reload only when found.managerHolds is true and found.systemFile is empty, which probably means i3 is already running from the user's own file. Every other case gets restart, with a note that it keeps windows. Restarting every time would also work, but it is heavier than needed when a reload is enough.

The wording has to change too. The "find it" branch now ends with a full stop and leads into "Then reload/restart i3". The bindings branch keeps the "and …" phrasing that follows its command list. Tests should cover each combination of empty or non-empty bindings, managerHolds, and systemFile, and check both the command and the sentence before it.